When a user picks an application and asks for it to be remembered for a file type, GIO does not see the new default for a moment. The next file opened in that window can find no default. Remembering should take effect for files opened right afterwards.

Today KeepChoice writes the desktop entry if it is needed, writes mimeapps.list through SetUserDefaultApplication, and returns at once. GIO picks up those file changes through its own monitors a bit later, and on a busy machine that can be a tenth of a second or more. Until then, g_app_info_get_default_for_type still answers with the old state or with nothing. I could reload GIO's state myself, but GIO keeps that cache behind its monitors, so the practical choice is to poll. I'll add a wait next to HasApplicationForTypes. It asks for the default every 5 ms, compares its id with the one just written, and gives up at a steady-clock deadline.

The wait returning false must not count as a failure. A desktop that puts its own list first can keep a different default even though our file is correct, so the caller ignores the result and shows no error. A timeout of a second bounds the stall. A test should cover both paths: true as soon as GIO reports the id, and false once the deadline passes for an id that never becomes the default.